Today a file that is no PDB and a PDB whose structure is damaged both fail with the same error code. The query tool has to re-read the file's first bytes just to tell the user which case it hit. The loader itself should tell "not a PDB" apart from "a corrupt PDB", so that callers and users get an accurate reason.

MsfFile::Open returns E_PDB_FORMAT for every superblock it refuses. That covers a short file, a wrong magic, a bad block size, a misaligned size, a bad free-block-map block and an out-of-range block map address. The info stream and public table parsers report damage the same way. I want E_PDB_FORMAT kept for files that do not begin with the MSF magic, and E_PDB_CORRUPT for anything that does but breaks later. A file shorter than the superblock is still compared on whatever prefix exists. Only if that prefix matches is it called corrupt, and an empty file counts as not a PDB. Open and fstat failures should carry their errno instead of a bare E_FAIL. Once the loader makes the distinction, OpenFailureReason no longer needs the path, and the magic sniffing can go.

In this test file, the overlapping-publics case and the block-count case must now expect E_PDB_CORRUPT. The functions must still be kept, and memory must stay within bound. The crafted-container, info-stream and public-table tests need the same change.